When no printer is installed, the printer writes each document as a PDF in the user's documents folder and shows a message for every file as soon as it is finished. A print of several songs therefore brings up one message box per song, and the user has to click through each one. Instead, the user should get a single message once the printout is done, naming every PDF file written. When only one file is written, the message should still name that song and its file, as it does today.

Today `QtPrinter::endDocument` calls `tell` with an Information message titled "Print" each time a document finishes without failing and has a PDF file. That happens because no printer name was available. So the number of message boxes grows with the number of documents. The header comment describes exactly that: a message names the file once it is complete. The test prints the same song twice, answering a message before each print, and then checks only the last message, which names the "(2)" file.

The natural single point where "the printout is over" is known is when the printer object goes away. So I want `endDocument` to only record the document name and the native-separator path. The destructor, which is currently defaulted, will then report. If exactly one file was saved, it keeps the old wording with the song name quoted. If there are several, it says "the printout has been saved as these PDF files:" with one path per line. If nothing was saved, it says nothing. I could instead defer the message to the next `beginDocument` or add an explicit flush call. But callers would then need to know about it, and the destructor already marks the end of use. Failed documents keep reporting right away with their cause, since the user needs to act on those.

Edge cases: a mixed run in which some documents fail and some save should still list only the saved ones. Repeated names must be shown as the distinct "(2)" paths that `pdfFileName` picks, so the list has to keep every entry in order. The header comment needs rewording, and the class needs a list member holding name/file pairs.

The test should create the printer in its own scope and print twice. It should assert that nothing was asked while the printer lives, then queue the Ok answer before the scope ends. After that it should check that both files exist and that one message lists the first and second paths in order, with the Information icon and the "Print" title. The old helper that parsed a file name out of the last message is no longer needed, because both expected paths are built directly.